When a topic is opened in the visual editor and saved without touching some codes, several kinds still come back changed. Font runs lose their font, size, colour, underline, strike-out and named style. Pictures lose their folder, repeat counts and effect. Tables, rows and cells come back in a normalised spelling. Justified paragraphs become left-aligned. Boxes lose their size, colours and scripts. Global block codes and most PDF codes vanish. Any code whose element the user did not edit should come back exactly as written, so that simply opening and saving a page does not quietly rewrite or lose its formatting.

Today the walker that turns the editor's HTML back into markup rebuilds every code from what the element carries. An italic or strong element becomes a plain FNT with only I or G set. A classed span becomes an FNT with only its class. An image goes through ImageCode. A cell or row becomes TD.class:rel or TR.class:rel. A div becomes DIV with its id and class. A table is rebuilt from its title, summary and header flag. Paragraph maps p-center and p-right, and treats anything else as Gauche, so justified is lost. The page never held the rest of these codes, so nothing else can come back.

The fix is to let the page hold each code as it was written, next to what the page itself reads from the element. The converter that writes the HTML has to record this. For codes the walker rebuilds from attributes, it stores the written code and the rebuilt reading. For font runs it stores the FNT argument. For paragraphs it stores the ALIGNE text. It also has to keep GBL, non-break PDF codes and unknown codes as whole markers. On the way back I add a helper, Written, that takes an element and the code I would rebuild. It returns the stored code only when the stored reading still equals that rebuilt code. I prefer this to trusting the stored code outright. If the user changes a class or a cell's rel, the reading no longer matches and the rebuilt code wins, so edits are never silently undone. I apply it to images (but not rollover sprites), TD/TR, div boxes and tables.

Pasted HTML can carry these attributes too, so I check that the stored code is well formed. It must start with "<<", hold no second "<<", and have its only ">>" at the very end. Its kind must also match the rebuilt one: the name up to the first of "(.:> " after the brackets. 256 counts as BMP and BKG counts as DIV, because those are what the page reads them as. If the check fails, the rebuilt code is used.

Font runs need different handling, because one FNT can cover several inline elements. The first element carries the full argument and the others carry an empty mark. In WrittenRun, an empty value opens the inline as a non-format part and emits nothing, so the code appears once. A non-empty value emits <<FNT(...)>>, raises openFormats_ and opens a format inline. The stored text must not contain "<", ">" or ")", so it cannot close the code early or start another one. For a span whose stored argument begins with a class (a dot before the first comma), I replace that class with the one the span has now, so a class edit is respected. The check runs before the plain i, strong and span handling, so unmarked elements behave as before.

For paragraphs I add p-justify and spell Justifié in the fallback code. The editor page's style sheet also needs a p-justify rule, or justified text will not display justified. A stored ALIGNE is reused only when its class, trimmed, equals the paragraph's class and its alignment word matches. For Gauche, "matches" means the stored text names none of Droite, Centré or Justifié. The same no-"<>)" rule applies to the stored text.

The round-trip test's list of kinds that cannot come back should shrink to FNT runs written with their text inside the code, plus aliases and raw tags. BMP, 256, TABLE, TD, TR, ALIGNE, BKG, GBL and PDF move to the carried kinds. A new test should check two things for each of these kinds: an unedited code comes back byte for byte, and after editing the element (say, its class) the rebuilt code is used instead.